Each image codec test file carries its own private copies of the same small helpers: one builds a path in the test temp directory, another reads a whole file into bytes, another locates a testdata fixture, and one converts an image to RGB. These copies are drifting apart in name and form. We want a single shared set of helpers that every codec test uses, so a fix or change happens in one place.

In the BMP codec tests there is a local `Tmp(const char*)` that joins `TV_TEST_TMPDIR`, a slash and the name. The raw/EPS tests have the same function. Elsewhere the same file-reading body appears as `ReadAll` or `ReadBytes`, fixture paths are built by hand from `TV_SOURCE_DIR`, and the fixture tests keep their own `ToRgb`. Nothing is wrong with any single copy. The trouble is that they are duplicated and named inconsistently. I'm collecting them into one test-support header under a `codec_test` namespace. It will hold `TempPath`, `ReadBytes`, `Fixture` (which also takes a subdirectory, for the "ours" set) and `RgbPixels`. Each test file then pulls these in with using-declarations. I could instead keep the local names as thin wrappers, but that leaves two names for one thing, so I'll rename the call sites.

In this BMP file the only change is that `Tmp` becomes `TempPath` in the roundtrip and RLE-24 tests. The local `Bytes` alias stays because it is still in use. `TempPath` need not produce the same path as before, since `file_exists` checks the same `path` that was passed to `bmp_save`. The existing tests serve as the check, and they should pass unchanged with no new assertions needed.